Choosing bold, italic, underline, strike-out, text colour, background colour or a face now changes the selected text whenever there is a selection, so these commands rewrite the document. They do not yet wait for a running text pass the way other editing commands do, and may change the text while it is being laid out. They should wait like every other command that changes the text or the pages, and the command table test should hold them to that rule.

The command table test walks every input and checks it against sets of rules. One set, passIds, lists the commands that change the text or the pages and so must wait for a running text pass. Today that set holds ImportText, Replace, Undo, Paste, TypeByte and the like, but not Bold, Italic, Underline, StrikeOut, TextColour, BackgroundColour or ChooseFace. That made sense while those commands only set the style for what comes next. Now they go to the selected text when there is some, so they edit the document, and letting them in mid-pass would change text under the layout.

The fix belongs in the command table: these seven ids get the same wait-for-pass rule as the other editing commands. The test gains them in passIds, with a short comment on why a format command counts as a text change. I leave them out of holdingIds, listIds and unchangedControlIds. Their entries in the other sets probably stay as they are, but I still need to check the table itself. The set is also reflowed to fit the line width.

A related edge case sits in the editor. The page keys are still let in during a pass, and showing another page calls UpdateSelectionBands. That measures the shown page, which would select fonts on the canvas the pass is using. So while m_gate reports a text pass, the bands stay as they were rather than being measured again. The test pins down that each of the seven format and face ids waits for a pass, so none can slip back.